Two things are wrong with protecting a calendar from the main window. "Zaheslovat" (Ctrl+H) takes the new password once, so a single typo locks the user out for good. It also quietly accepts characters that Windows-1250 cannot store, so "пароль" would be saved as question marks. The password should be typed twice. A mismatch, or a character the code page lacks, should keep the dialog open and say why. Encrypting a calendar should also be possible from the window. "Zašifrovat ..." asks for the passphrase twice and shows its strength while it is typed. "O souboru" names that protection. "Zrušit šifrování ..." asks for the passphrase.

Today the Ctrl+H test types "Tajné" into the single "Password" field and clicks OK. It then checks that m_Heslo holds the Windows-1250 bytes "Tajn\xe9" and that the document is modified. That is the whole contract. Nothing guards against a typo, which is unrecoverable for an open password. Nothing guards against characters outside the code page, which the conversion turns into "?". A password stored as "??????" is then matched by any six such letters, which is plainly not what the user set. The document-level test in the other file already describes the rules: equal entries, fitting the code page, and the exact message texts. The window has to follow them.

The fix belongs in the dialog, not after it. If I checked the entries only once the dialog returned, a refusal would throw away what was typed and force a reopen. So the dialog gets a second field, "PasswordAgain". Accepting it runs the same check the document uses. On failure the check shows the message and leaves the dialog visible. The test drives this by pressing Return in the second field, not by clicking OK. That exercises the path a user actually takes and shows that the default button goes through validation. Three rounds in one dialog session pin the order down. First a mismatch ("Tajné"/"Tajne"), then Cyrillic typed identically, then a matching pair. Visibility should come out true, true, false. The messages should be the mismatch text, then one containing "nelze do hesla zapsat". I match only a fragment of the second message because its exact wording is already fixed in the lower-level test. I also want the first field to take focus when the dialog opens, so that typing starts in the right place. I use qWaitFor rather than a bare check, because focus arrives asynchronously.

Encryption is new in the window. Its menu actions are probably cmd::FileEncrypt, cmd::FileDecrypt and cmd::FileInfo, reached through window->Frame().Action(...). The "Zašifrovat" dialog has "Passphrase", "PassphraseAgain" and a "Strength" label. I read the label right after typing the first field, because the strength has to show as the user types, not at OK. "kočka" should read "Síla hesla: slabé". "Žluťoučký kůň 7" should read "Síla hesla: silné". A passphrase is taken as typed rather than squeezed into Windows-1250. So diacritics are fine here, and only a mismatch is refused, with kPassphrasesDiffer. After acceptance, doc.EncryptionKey() must be set and the document modified.

Making a key is deliberately expensive. The test therefore opens a crypto::CNewKeyCostScope with crypto::MinimalCost(), the same way the command-line tests do, so that it stays quick. That needs crypto/SecretKey.h, document/EncryptedCalendar.h and QLabel among the includes.

"O souboru" must then put kEncryptedProtection into its "Protection" field. I read the field and close the dialog with OK. "Zrušit šifrování" has one "Passphrase" field. The test first types the unaccented "Zlutoucky kun 7", which must be refused with "Heslo není správné." while the dialog stays open. It then types the right passphrase, after which the dialog closes and EncryptionKey() is null again. The unaccented attempt also shows that the comparison keeps the diacritics rather than folding them.

Beyond this file, the Qt dialogs themselves need the second fields, the strength label and the in-dialog validation. The main frame needs the two new actions. The prompt for an existing password, covered elsewhere, should refuse what the code page lacks in the same way. I should check that the test UI's Messages() records what the dialogs report, because these assertions depend on it.